Rejoining a split set pushes every byte of every part through the program's own buffer, even where the operating system could copy between the files itself. Rejoins should let the system do the copy where it can, while still checking each part's checksum against what actually lands in the rebuilt file. The DOS build must keep building and behave exactly as before.

The join code now needs two new entries on every platform: a read at a given offset that leaves the file pointer alone, and an in-kernel copy that can answer `copy_unavailable`. DOS has neither. Its only copy is the buffer loop, so its `copy_in_kernel` simply returns `copy_unavailable`. `take_part` then falls back to `read_part`, and DOS rejoins and checks keep the buffer path unchanged.

DOS has no positional read, so I build one from function 42h. I take the current position with whence 1 and offset 0, seek to the wanted offset with whence 0, call `read_block`, and seek back to the saved position. The high word goes in CX and the low word in DX, and the result comes back in DX:AX. The `file_size` offset is narrowed to the 32-bit value that 42h takes. Any failed seek returns -1, including the restore after a good read, because a moved pointer would corrupt later appends to the output. A test should pin that a positional read returns the bytes at that offset and leaves the pointer where it was. It should also pin that a DOS rejoin still goes through the buffer.